The main window's commands can only be reached through opaque integer ids that look like leftovers of an old resource numbering. The QActions carry no object names, so tests, accessibility tools and UI automation cannot find a command such as "fileSave" by asking the window for it. They have to go through a private id-to-action map instead. I want every command to carry a stable, readable name that is its object name and also keys its status-bar prompt and tooltip, so that code and tools can find commands the same way. Translations must keep working.

Today each command is an int in the CommandId namespace, and those values look like the old resource numbers (57600 for fileNew, 59392 for viewToolbar and so on). sourceText(id) is a big switch that maps a command id, or a StringId, to a QT_TRANSLATE_NOOP string holding "prompt\ntooltip". MainWindow::addCommand loads that string with loadString, splits it at the line break, and files the new QAction in m_actions under the id. The actions get no object names. Anything outside MainWindow that wants a command, including the tests through frame->action(commandId), has to know the integer and go through that map.

I want names to be the identity. CommandName becomes a namespace of constexpr QStringView values, each spelled the same as the identifier, such as u"fileSave". addCommand sets that string as the action's objectName. A lookup becomes findChild with Qt::FindDirectChildrenOnly, because addCommand parents every action to the main window, and that lets me drop m_actions. Tests and tools can then find a command with a plain findChild by its name, with no private accessor needed.

The prompts need a new home. I cannot switch on a QStringView, so the command cases leave sourceText, which keeps only the StringId cases. A static array pairs each name with its QT_TRANSLATE_NOOP source, and commandPrompt(name) searches it with std::find_if and translates the match in the "Resources" context, as loadString does. A linear search over a few dozen entries, run once per command at startup, costs nothing worth caring about. A hash would only add static-initialisation concerns. Keeping the strings inside QT_TRANSLATE_NOOP, with the same context and the same text, means lupdate still extracts them and the existing translations still match.

For edge cases, a name missing from the table gives an empty QString. Splitting that gives a single empty entry, so the status tip and the tooltip are both empty and nothing crashes. The old switch had no case for printDirect, undo, nextPane or previousPane, so those commands already had no prompt, and this keeps that behaviour rather than inventing new text. recentFile still has no tooltip part, so the tooltip falls back to the prompt as before. I also want an empty QStringView, called separator, to mark separator slots in the menu and toolbar lists. That is fine as long as no command name is ever empty, which none of them is.

Other code has to follow. The header drops CommandId and declares CommandName and commandPrompt. createCommands switches to using namespace CommandName, and where a member function shares a name with a command, as exportPicture does, the qualification becomes CommandName::. The scalings array changes its pair type. Every other user of action(int), m_actions or CommandId, such as the menu and toolbar builders and the document windows' enable logic, still needs a look.

The tests should find commands by object name through findChild, as an outside tool would, rather than through a MainWindow accessor. They should check that copy, properties, fileSave and fileSaveAs start disabled and that fileNew's icon is drawn at full strength. They should also check that a named command really gets its status tip and tooltip from the table, so that a misspelled name in either place shows up as a failure.